Today wardfs mounts a base directory and guards changes to shared files, but nothing tells an operator afterwards what the mount actually did. There is no way to see which files were created, written, copied up or had their attributes changed, or which changes were refused as read-only. I want an optional record file, named with --record (or the record= mount option), that gets one line for each change that reached the base and for each refusal. It should also mark where the mount started and ended. Without the option, behaviour stays as it is. This lets scripts audit a build or install run under the mount.

Right now open_guarded reports only one thing back to its caller: whether a copy-up happened, through a bool pointer. That pointer exists so guard_write can answer its own caller. When copy-up is off, or the attempts run out, it returns -EROFS without saying why. change_guarded carries out the chmod, chown or content change without leaving any trace. open_file_common cannot tell whether O_CREAT made a new file or opened one that already existed. So no call site can write a faithful line, because the facts it would need are dropped inside the guard.

My plan is to replace the bool with a small outcome struct that holds both copied_up and created, and to have open_guarded fill it on every path, including the O_CREAT|O_EXCL shortcut. guard_write keeps its bool parameter and copies copied_up into it, so its callers stay unchanged. Some events belong inside the guard: the refusal and the copy-up both happen there, and it alone knows the entry. For those I add an operation name to guarded_change, and I store the FUSE path on base_entry so the guard can name what it refused. Every other event is recorded by the caller, and only after the base operation succeeds. open_file_common records "created" when outcome.created is set, and otherwise a truncating open counts as a content change. I could have passed the path down as a separate argument, but base_entry is already the thing that names the entry, so storing it there is the smaller step.

Writes come through write, write_buf, fallocate and copy_file_range. Each of them calls back for every chunk, yet the record should say "changed" only once per open file. So record_content is keyed by the descriptor and record_release clears that key when the file is closed. Probably the release handler needs to call record_release; I still have to check where release lives. There are a few edge cases. A write returning zero or an error records nothing. The record must be opened before the daemon detaches, so a path it cannot open fails the mount at start. When --record is absent, record_fd stays -1 and every record call has to do nothing. The "end" mark should note when the mount stopped incomplete. The option table accepts "--record ", "--record=" and "record=", and process_option needs a case for OPTION_KEY_RECORD.

Tests should cover several points. Creating a file logs "created" but not "changed". Many writes to one open file give one "changed" line. A chmod logs "attributes". Writing to a shared file logs "copied-up" first, and logs a refusal when copy-up is disabled. Start and end marks frame the file. And with no option given, no record file is written at all.